The trace-step benchmark only compares the fast sweep path with the reference sweep, for a tool standing still and a tool moving on the 500 000-triangle workpiece. It has no way to measure the new broad phase, which draws and compares only the geometry that can reach the tool, against the plain path that draws every model into the whole window. It also has no case with the tool moving through the air far from the workpiece, where that saving should be largest. I want all three positions measured by all three paths, with a per-position summary line and the time targets stated.

Right now BM_Step takes two arguments, moving and fast. It calls DQ::setSweepFastPath(fast), runs traceStep from kFrom to either kFrom or kTo, and restores the fast path afterwards. The four combinations are listed by hand with Args. For each motion, main looks up the fast:1 and fast:0 results, prints both times and their ratio against the 100 ms target, and takes moving:1/fast:1 as the steady step for the fresh-process comparison. Nothing in this touches the broad phase, so the benchmark cannot show whether it helps.

I replace the two booleans with two small enumerations. The first is where: 0 is standing on the workpiece, 1 is moving on it, 2 is moving in the air. The second is path: 0 is the plain path by the reference sweep, 1 is the plain path, 2 is the broad phase. I do not add a fourth path that combines the broad phase with the reference sweep. The reference sweep is only there as a baseline for the sweep itself. Crossing it with the broad phase would add runs without answering anything new. The mapping then stays simple: the fast sweep is on when path != 0, and DQ::setCheckBroadPhase is on only when path == 2. With three values on each axis, ArgsProduct is cleaner than listing nine Args lines. After the loop, both switches go back to true so later benchmarks see the default configuration.

For the air case I add kAirFrom and kAirTo at the same x, y as the surface case but at z 83, which the comment describes as 30 above the surface with nothing within reach of the holder. Where 2 uses the air pair for both endpoints. Where 0 keeps kFrom to kFrom, and where 1 keeps kFrom to kTo, so the existing figures stay comparable. The broad phase probably relies on the new STL accessors elsewhere, stlTriangles and drawStlTriangles, to draw only a subset of triangles. The benchmark only flips the switch and does not care how that works.

The summary in main has to follow the new names. The reporter keys are built as "BM_Step/where:N/path:", and main looks up the results for paths 2, 1 and 0. If any of the three is missing, as happens when a filter runs only part of the set, that line is skipped rather than dereferencing end(). Each line gives the broad-phase time, the plain time, the reference-sweep time, and the broad phase's speed relative to the plain path. A target is appended per position: under 25 ms standing on the workpiece, under 2 ms in the air, and none for moving on it. The file header's mention of the 100 ms default trace period still holds as the overall bound. I also rewrite the header comment to describe the three positions and paths. The steady step for the fresh-process comparison becomes where:1/path:2, because the broad phase is now the default path that a real step takes.

One thing to watch is that precision goes to two decimals. The air case should be a fraction of a millisecond to a couple of milliseconds, and one decimal would flatten it.

The "hits" counter is the correctness check that comes with the timings. For each position, paths 0, 1 and 2 should report the same hit count, because the broad phase must not change what the checks find, only how much they draw. In the air, the count should probably be zero. A test of the broad phase itself should pin down that equality on the same scene, including an edge case where part of the workpiece just enters the tool's reach.